The helper that clears the WireGuard config folder runs as root and cleans whatever sits at that path whenever the app is disconnected. If the folder is a symbolic link, root deletes files at the link's target. If other users can write to the folder, root deletes content it does not control. It should refuse both cases, leave the content alone and report that no cleaning happened. A missing folder should still count as clean. The same rule applies to the support folder that holds the saved DNS settings.

Today `CleanWGConfigFolderCommand::run` checks only the connection status. When the status is `NOT_CONNECTED` or `DISCONNECTED`, it hands the path to `FileSystem::CleanDirectory` and reports success if that call works. Nothing checks what the path is. A link to another directory is followed, and a 0777 folder is cleaned as readily as a root-owned one. I want a trust check on the folder before cleaning, logged as a refusal, with `report.result` left false. The check has to come first. Filtering inside the cleaning would come too late, because by then the link has already been followed.

A folder that does not exist must still succeed as before. So I `lstat` the path first and skip the trust check only when it fails with `ENOENT`. Any other `lstat` failure goes through the check and is refused. The DNS settings code follows the same rule. It refuses to save or read saved settings when the support folder is a link or is open to others, so root never restores values someone else placed there.

The test gets two new content kinds, `LINKED` and `WRITABLE`, run while `DISCONNECTED`. Their expectations are both false, like the refused states. For `LINKED` I create a real `wireguard.elsewhere` directory and symlink the folder to it, so the two files written through the link land there and must survive. For `WRITABLE` I `mkdir` with 0777 and then `chmod`, because the umask would otherwise strip the group and other write bits. The other contents get an explicit 0755. I remove `.elsewhere` before each case and again at the end so no case leaks into the next run.